When a text is converted from a single-byte code page to UTF-8, the bytes after the last full word always go through the per-byte converter, even when they are plain ASCII. For short or mostly-ASCII texts this wastes effort on every field. ASCII tails should be copied straight through, with the output unchanged.

ByteUtf8Table::append walks the text in kWord-sized steps. It keeps a pending ASCII run from ascii_from and only converts words that hold a high byte. When the loop stops at i, the rest is probably shorter than a word. The code appends the pending run up to i, then hands all of text.substr(i) to convert, even when every byte left is ASCII. Since short field texts often never fill a word, almost every call ends up in convert.

I want to keep scanning from i while the bytes are below 0x80, and append the whole run from ascii_from to that point in one piece. If that reaches the end of the text, I return without calling convert. Otherwise I convert only from the first high byte on. The converted buffer sized room_for(kWord) still fits, because the remainder is no longer than before. Edge cases are an empty text, a text shorter than one word, and a high byte at the very last position. A test should check that the output equals byte-by-byte conversion at every length up to a few words, with a high byte placed at every position.